Several player-host and player tests each carry their own private copy of the same setup helpers. These copies fake a Drovi install in an isolated home, register the player library with the host, ask the host for GetCurrentPos, print the host's output for failure messages, and start a player only to collect its indexed thumbnails. The copies have already drifted in wording, counter types and timeouts, and any fix has to be made in every file. I want one shared version of this test setup that all these tests use, so the behaviour stays the same everywhere and a change is made once.

This test file defines several file-local helpers. `IndexedThumbnails` builds a `CQmvPlayer` from a virtual clock, a `CDrainedOutput`, the installed AVI decoder and `kSubnail`. It waits up to 60s for `IndexDone`, snapshots the thumbnails and closes the player. `InstallDrovi` creates a software folder with an empty drovi program and writes the user store. `Printed` joins the host's lines. `AskCurrentPos` counts the "GetCurrentPos = " answers, sends the command, waits 10s for a new answer and returns the last one, or -1. The full-screen test also spells out the host `--register` command by hand.

The same bodies appear almost verbatim in the other host tests. One of them counts with `size_t` and `std::chrono::seconds(10)` where this file uses `std::count_if`. The screenshot test inlines its own install using `paths::MakeFolder`, and the thumbnail screenshot test inlines the player construction with subnail 5 and a 30s wait. None of this is a bug today. It is duplication that drifts, which is why I want it in one place.

My plan is two shared headers. The host-side pieces go under the playerhost test folder: installing drovi, registering the player library, asking for the current position and printing the host lines. The thumbnail indexing goes under the droviplayer test folder, because it only needs the player and a drained output, not the host. `IndexedThumbnails` takes the subnail and the timeout as parameters. This file can then pass `kSubnail` and 60s, and the screenshot test can pass 5 and 30 seconds without either losing its current bound. The register helper returns the exit code, so each caller keeps its own `ASSERT_EQ(..., 0)`. Wrapping the assert inside the helper would not work from a non-void helper. The shared `InstallDrovi` should create directories the way the duplicated copies already do, so the screenshot test's switch from `paths::MakeFolder` should not change its outcome. I should still check that the `platform/paths.h` include is no longer needed there.

There is one edge to watch. The old inline thumbnail code asserted separately that `StartLocal` succeeded. The shared helper returns an empty vector on either failure, so the caller's size assertion carries both cases, and its message should say so. The register helper also needs `kHost` and `ORVANTA_DROVIPLAYER_LIBRARY`, so the shared code has to see those definitions. I need to confirm they are available wherever the header compiles, probably as build definitions.

In this file, the include of the drained sound output header gives way to the indexed-thumbnails header, and the host-setup header is added. `Printed` and `AskCurrentPos` are probably still used further down, so they have to resolve to the shared versions without clashing. That means deleting every local copy in every file at once, or the build fails with duplicate definitions. While I am at it, the benchmarks duplicate a first-picture wait and a silent output class. Pulling those into the bench player header follows the same idea and is worth doing in the same pass.

Testing is mostly by the existing tests staying green. Register still exits 0, five thumbnails still come back for Subnail 5 on the 30 s movie, and the host tests still read positions. If there is cheap coverage for the shared helpers, it should check that `AskCurrentPos` returns -1 when no answer arrives, and that `IndexedThumbnails` returns empty for a path that will not start.